The factor split penalty now works in tree growth, but the fit determinism tests never exercise it. Nothing confirms that a fit with the penalty on returns the same model, train loss and validation loss every time it runs with the same seed. This should be covered for single-output fits under level-wise and leaf-wise growth, with and without categorical features, and for multiclass fits. The tests should also show that the penalty actually changes the result. Otherwise a penalty that is quietly ignored would still pass the determinism check.

The determinism tests build a list of `Case` entries. Each case names a boosting mode, a growth strategy, whether features 0 and 5 are categorical, and a leaf model. Each case is fitted twice and the digests of the artifact bytes and losses must match. None of the cases configures `neutralization_config`, and the training data carries no factor exposures. Until now the factor context made the split search throw NotImplemented, so a case like that could not exist. The search now subtracts each candidate's factor split penalty from its gain, and numeric features take the general scan whenever a factor context is present. That is a new code path and it needs the same-seed guarantee.

I'll add a `split_penalty` flag to `Case`, defaulting to false, so the existing entries keep their meaning. When the flag is set, `trainer_for` installs a `NeutralizationConfig` of kind SplitPenalty with 1e-3 and 2.0 as its two values. The penalised run sets the second of these, `factor_penalty`, to 2.0 and the unpenalised run sets it to 0. The data also needs exposures. I'll write a helper, `add_exposures`, that makes two factors. Factor 0 follows feature 0 plus noise, so the penalty bites on splits of a feature the trees actually want. Factor 1 is pure noise. The helper seeds `std::mt19937_64` from the row count, so the exposures are identical across the two fits. A NaN in feature 0 is replaced by 0.5 so that no exposure is NaN. The helper stores the values with `FactorExposureMatrix::make(rows, 2, ...)`. Because exposures are added after construction, `train` can no longer be const in the single-output test.

I'll add two single-output cases that stress different paths. One uses standard boosting with level-wise growth on plain numeric features. The other uses GOSS with leaf-wise growth and categorical features, so set splits are penalised as well. For multiclass I'll add a categorical level-wise case. Rather than rebuilding data per case, I'll make one extra `exposed` copy of the multiclass training data and pick it when `c.split_penalty` is set. The existing cases still use the untouched `train`.

Determinism alone is not enough, because a penalty that is ignored is still deterministic. So for the penalised single-output cases I'll copy the trainer's params and set `factor_penalty` to zero. The neutralization config stays in place, so gradients are probably still projected. I'll rebuild the trainer with the same categorical features and run six iterations, as the other fits do. Then I'll assert that the train loss bits differ from the penalised run. Keeping the config and zeroing only the strength isolates the effect of the split penalty from the projection itself. Comparing with a run that has no neutralization at all would mix the two effects.

One edge case to think about is that the train losses could coincide by chance. With exposures tied to feature 0 and a strength of 2.0 that seems unlikely, but I should check it holds on these cases. Multiclass has no such comparison, and I'm leaving it that way to keep the case small. Its existing check that `has_set_split` matches `c.categorical` still applies, which confirms that set splits survive under the penalty.

The test should pin down three things. Two penalised fits with the same seed give identical digests. The digest is printed like the others. And the penalty measurably changes the single-output fits.